Transfers pass the current list of sources, targets and listing sizes from one layer to the next through shared member fields. Every recursive folder walk overwrites those fields. The code only holds together because each layer copies them on entry and the download entry point clears the sizes at both ends. That makes it easy for a stale or overwritten sub-job, especially sizes left from a failed job, to leak into the next call. Each layer should receive exactly its own part of the job, with no shared state left between calls.

Right now RunJob writes m_jobSources and m_jobTargets and then calls argument-less lambdas. DownLoadFolders, DownLoadQueue, UpLoadFolders and UpLoadQueue each copy those members into locals as their first step, because their recursion overwrites the same fields for each subfolder and for each batch of files. m_jobSizes is worse. DownLoad sets it only for a single-file job with a known m_hostFileSize, and it has to clear it before the try and again after it so that a failed or aborted job does not hand sizes on to the next one. Correctness therefore depends on copy-on-entry discipline and on remembering every path that clears the sizes.

I plan to replace the three members with a small SubJob value holding sources, targets and sizes, and pass it as a parameter. RunJob takes std::function<bool(const SubJob&)> callbacks plus the file sizes by value, which it moves into the queue's SubJob. The folder SubJob gets empty sizes. DownLoad builds a local sizes vector under the same condition as before, and UpLoad passes {}. With parameters, the layers can bind const references instead of copying, since nothing can overwrite their input anymore, and the two clear() calls in DownLoad go away. I considered keeping the members and saving and restoring them around each recursive call, but that keeps the hidden coupling in place.

The DownLoadFolders recursion also needs converting wherever it built m_jobSources for a subdirectory or a file batch. I still need to check that its file batches carry listing sizes into DownLoadQueue. Tests should cover the following: a failed single-file download followed by another download does not reuse the earlier size; nested folder uploads and downloads reach every level with the correct targets; and a single known-size download still skips SIZE.